When the receive page's dialog is busy and stops handling events for a while, rows from the display thread are lost. Every row goes to the dialog as its own posted event, and one shared limit, like a full message queue, covers all ports together. Once that limit is reached, further rows are refused and never reach the grid, even though the frames were received. Rows must not be dropped while the dialog is busy. Frames that cannot be shown yet should wait and appear later, in order, on the right port's grid. A busy dialog should catch up in batches instead of one event per row.

Today the dialog's RowPoster sends each GridRowUpdate as its own GridRowEvent. A shared atomic counter caps the rows in flight at kMaxPendingRows, which is 10000 for all ports together. When the counter is full, post fails, and the display thread has nothing to fall back on. While the user-interface thread is blocked, three ports' worth of traffic fills the queue and the remaining rows are discarded. The current test, PostedRowsAreBoundedLikeAMessageQueue, pins this behaviour: it expects exactly 10000 of 10001 posts to succeed.

The root problem is that the display thread cannot tell whether a post will succeed before it takes a frame out of a port's ring. So the answer is to let it ask first. The sink gets a per-port hasRoom. Where the sink has no room, the display thread leaves the frames in the ring and sleeps on a wake. It continues once the dialog has taken rows. A bigger global cap would only move the point where rows are lost. The counting has to be per port so that one flooded port cannot refuse another port's rows. I set the bound to a grid's worth, kGridDataRows, because a grid cannot show more than that anyway.

To stop falling behind by one event per row, RowPoster keeps its own ordered list of rows under a mutex. It posts a single GridRowsEvent only when none is already announced. When the dialog handles that event, it takes every row waiting, clears the announced flag, and frees room on each port. Rows with a port outside 0 to kMaxPorts are refused outright. Rows the dialog never takes are owned by the list and go away with it.

Other code has to change along with this. The display thread in display_thread must check hasRoom before it pops a frame. It must also sleep on s.displayWake when there is no room, and the dialog's draining has to wake it. Stopping workers now needs to wake any sleeper as well, so StopBoard calls RequestWorkerStop in place of setting workerStopRequest directly. The tests must use the same call. The exact wake mechanics in worker_wake still need a careful look to make sure a wake arriving just before the sleep is not lost.

The first test pins the new sink contract. kGridDataRows posts to port 0 all succeed and one more fails, so hasRoom(0) is false while hasRoom(2) is still true. A row for port 2 is accepted. After sendPostedEvents, an event filter counts exactly one WM_GRID_ROW event, and both grids show their rows. Port 0 then has room again, and a further post leads to a second event with the expected cell text.

The second test is the real scenario. I fill three rings with kRingSlots - 1 frames each and mark the ports running. I run DisplayThreadProc on a std::thread while the dialog handles nothing. Then I wait with eventually until the display thread is either asleep or has counted every row. Then QTest::qWaitFor lets the dialog process events until port 3's last row appears. After RequestWorkerStop and join, every row on every port must carry its row number and its own hex id. That proves no frame was refused or reordered.